On multi-monitor X11 setups, a full-screen overlay panel meant for one particular monitor can end up on the wrong one. Some window managers, xfwm4 for one, put a full-screen window on the first monitor no matter which screen it was placed on. The overlay should cover exactly the screen it was asked to cover and no other. This matters because the overlay belongs to a specific monitor, for example the one the user is working on. Where the X server reports no monitor numbering, behaviour should stay as it is.

Today the X11 window-state helpers can keep a window out of task lists and activate our own window. Nothing tells the window manager which monitor a full-screen window belongs to. Qt sets the geometry and the full-screen state, and the window manager then picks the monitor itself. xfwm4 picks the first one. The EWMH way to fix this is _NET_WM_FULLSCREEN_MONITORS. It takes four monitor indices for the top, bottom, left and right edges, and those indices are the Xinerama screen numbers the server hands out. So I need to turn the target rectangle into a Xinerama index. I'll query the extension, look through the screen infos, and take the one whose rectangle matches exactly. If the extension is missing, the query fails or nothing matches, I do nothing, which matches the documented "nothing without Xinerama".

How I deliver the request depends on whether the window is mapped. Before mapping, setting the property directly is enough, because the window manager reads it when it manages the window. After mapping, EWMH expects a client message sent to the root with SubstructureRedirect|SubstructureNotify. That message carries the four indices plus a source indication of 1 for an application. I'll do both: always write the property, then check the map state with get_window_attributes and send the message only when the window is not unmapped. Then I flush. A rougher fix would be to keep re-setting the geometry after the window manager moves the window. That fights the window manager and flickers, and it also loses the panel- and dock-covering behaviour that real full-screen gives.

Other pieces have to change too. The header needs the new declaration with QRect. The platform-neutral layer needs a keepFullScreenOn that finds the QScreen whose geometry equals the requested one. Qt geometry is in device-independent pixels and Xinerama works in root pixels, so that layer scales the size by devicePixelRatio while keeping the top-left corner as it is. That assumption about the origin probably deserves a second look on mixed-DPI setups. OverlayPanel gets coverScreen, which stores the screen, sets the geometry and the full-screen state, and calls the helper before the window is shown. On Show it queues another call, because some window managers may drop the property once they take the window in.

For testing I'd use two monitors under xfwm4. Covering the second screen should fill that screen, both when it is first shown and when it is shown again. A server without Xinerama should change nothing and report no errors. With a scaled display, the index should still be found.